In the test that checks a zero-thickness layer disappears under the corrected setting, the two chargeable models are built field by field. The second model copies the first and then patches it: it clears the IP flag on one layer and sets it on another. The reader has to check that the two match apart from layer position, which is easy to get wrong. The setup should state that intent directly.

Right now the test fills in `m` with four layers, dispersion on, law 2, and Cole-Cole-style parameters (p1 0.4, tau 0.3, c 0.5) on layer index 2. It then copies `m` into `k`, drops the count to 3, switches `ip_on[2]` off, and repeats the same three parameter values on index 1. That works. But `k` only ends up correct because the override clears the old flag, and the stale `ip_p1[2]`, `ip_tau[2]` and `ip_c[2]` values stay behind in `k`. A later edit to one parameter could also easily miss its twin. I'd rather build both from one local lambda that takes the layer count and the index of the chargeable layer. Each model then starts from a fresh `LayerModel` and carries only what it needs. A comment will say this is the 100 Ohm-m chargeable layer, with and without the zero layer above it.

`layer_count` looks like a 16-bit field, so I cast the int argument with `static_cast<std::int16_t>`. I should confirm `<cstdint>` is reachable here. A shared helper elsewhere is not worth it, because this builder only makes sense inside this test. The loop that fills `resistivity` and `thickness` stays unchanged. The test still has to show the same response for `m` and `k`. Nothing else needs to change.